The linear (ANSI) report fills in the on-screen result panel (symbology names, decoded data and the combined "primary + component" name) and prints the "Emulating Laser on …" line. Both pieces are locked inside the linear report routine. The PDF417 and MicroPDF417 report is being written now and needs the same panel filling and the same laser note. Its output should match the linear report's exactly, including for a symbol that is detected but does not decode, so there is no decoded text. The linear report's own output must not change.

Right now `print_ansi_report` does two self-contained jobs inline. After it works out `a`, `code` and `primary`, it fills `guiResults`. When the current accumulator is the primary one, it clears `hasSecondary`, writes the primary symbology name, copies `pbuf` into the primary data only when `code != 0`, sets `dataLen` from the stored string, and sets `overallSymbology` to the primary's name. Otherwise it sets `hasSecondary`, fills the secondary fields, and builds `overallSymbology` as "primary + component", using 0 when `component_accum` or `primary` is null. Further down it indexes a static table of laser emulation strings by `s.LaserSimulationMode()` and prints the entry only for modes 1 through 9.

The stacked report needs both behaviours. It is currently an empty stub and is being filled in alongside the serial-record sender for PDF417. Copying forty lines into a second report would let the two drift apart. The laser strings in particular are exact user-visible text. So I'm moving each block into a free function that the stacked report can call: `file_symbol_results(record, data)` and `print_laser_emulation_line()`. `print_ansi_report` will then call them where the inline code used to be, so its output order stays the same.

I'm passing the data pointer in rather than reading the global `pbuf` inside the helper. The stacked path decides its own text through `stacked_report_data`, and that returns a null `data` when PDF417 is detected but does not decode. That case drives one real difference. The secondary branch used to copy `pbuf` unconditionally, which is fine for linear but would mean a `%s` with a null pointer for an undecoded stacked symbol. So both branches now skip the copy when `data` is null, and the primary branch keeps its existing `code != 0` condition as well. For the linear caller `pbuf` is what it always was, so nothing changes there.

The laser helper reads `currentSystemSetup->LaserSimulationMode()` directly instead of taking the settings reference. Elsewhere `s` is bound as `*currentSystemSetup`, and `print_ansi_report` probably does the same, so I expect the same value. That is worth confirming before relying on it. The bounds stay exactly `laser >= 1 && laser <= 9`, and index 0 stays null and is never printed.

Some edge cases remain. The primary branch still dereferences `primary->symbology` without a null check, exactly as before; that is safe because `a == primary` and `a` is in use. When `data` is null, the helper doesn't write the data string, and `dataLen` is computed from whatever that field currently holds. Whether the stacked caller needs to clear it first needs a look once that report is in place. There is also a separate XML-side laser note helper built partly from report phrases, and it is changing too. I'm not folding it into this one, because its wording for modes 1 and 7 to 9 comes from the phrase table rather than these literals.

Tests should pin the following. For a linear primary and a linear-plus-component record, `guiResults` must be byte-identical to today's results, including the " + " overall name and a zero primary code leaving the data untouched. Calling the filing helper with null data on both branches must not crash and must still set the symbology names and `hasSecondary`. For laser modes 0 and 10 nothing is printed, and modes 1, 7 and 9 print exactly "Emulating Laser on Paper", "Emulating Laser on PTP 1" and "Emulating Laser on Laser Marking", each with its leading CR/LF.